Procedures reading an input data set through the compiler ignore a WHERE statement. Every observation is read, so fits and their "Observations Read/Used" counts include rows the user asked to exclude. Separately, when a CSV column turns out to be character and the program uses it as a number, the error does not say why the column is character. WHERE should filter observations before a step reads them. The character error should point at the first offending cell, giving its line and text, or at the description file when the type was declared there.

Today the bridge between the compiler and the data sets installs only two hooks, `describe` and `bind`. The compiler can resolve names against the input variables and copy each observation into its cells through an input variable vector. It has no way to give the data set a condition, and it has no way to ask the data set to explain a type mismatch. So the WHERE gets lost between the two sides, and the error for a character variable used as a number has nothing concrete to report.

I'll add two more entries to the structure passed to `compiler::install_dataset_access`. `filter` takes the compiled predicate as a `std::function<bool()>` and gives it to the `ds::InputDataSet` behind the XO_FILE through `set_where`. The filtering itself stays in the data set, which applies it lazily when groups are formed or when a sequential read opens. Keeping it there, and not skipping rows in the compiler's read loop, means BY grouping and the observation counts see only the accepted rows.

`not_a_number` gets a 1-based variable number. It checks the number against the table's variable count and returns quietly if it is out of range or no input data set is open. If `text_line > 0`, meaning the CSV scan recorded the first non-numeric cell, it logs `kCharacterFromCell` with the variable, table, line, column number, file and cell text. Otherwise it logs `kCharacterDescribed`, pointing at `sidecar_path`. The reader must record `text_line`/`text_cell` for this to work.

Tests should pin down:
- WHERE removes rows from both the fit and the counts.
- Each message form names the right cell or the description file.